The package downloader only refuses a body whose announced length is beyond what any package can be. A server that announces no length, or announces too little, can keep sending until the stall timer or the disk gives out. I want the bytes that really arrive to be counted. A download that goes past the limit should be stopped, reported as failed, and leave nothing under the target name. Callers should also be able to lower the limit, for tests. After each download I want the MD5 of the body that came back, including an error answer's body, so a refusal page can be told apart from the package.

Today `Start` creates a `ReplyReceiver` with `ServerRequest::kPackageBytes` and a `QReplyTimeout`. `OnReadyRead` then reads everything available and writes it into an `AtomicFile`, but only while the status is 2xx and no write has failed. The comment beside the receiver says only that a package may take no more bytes than any real one. Whether it also counts what really arrives still needs a look. Nothing in this class counts the body, and the limit is a fixed constant. A chunked or mislabelled answer can therefore run long, and a test cannot try the limit without sending a package-sized body.

I'll keep the limit in the member `m_maxBytes`. It starts at `ServerRequest::kPackageBytes` in the constructor and gets a setter, and the receiver is given that same value. `OnReadyRead` adds each chunk to `m_bodyBytes`. Once the total goes over `m_maxBytes`, it stores "more than N bytes" as the error and aborts the reply. The count comes before the status check, so error answers are capped too. Counting in the same place where the data is read is simpler than adding another wrapper, and it sees exactly what is handled.

The abort has knock-on effects. It brings `finished()` and so `OnFinished`. In the no-response branch, `errorString()` would overwrite my message, so that assignment only happens while the count is within the limit. An aborted reply may still have a `readyRead` queued, so `OnFinished` disconnects the reply from this object before it is released. `OnReadyRead` also returns early when `m_reply` is null. On the success path, `OnFinished` calls `OnReadyRead` once more for the last bytes, and those bytes can push the total over. In that case I drop the file without committing it and emit `NoResponse` before the empty-body branch can create a file. This has to leave the target as it was, which depends on `AtomicFile` discarding the temporary file when it is reset uncommitted. That is probably how it works, but I should confirm it.

For the MD5 I keep a `QCryptographicHash` that is fed every chunk that passes the count, written or not. I chose this over hashing the stored file afterwards, because the body of an error answer is never stored. In the HTTP-error branch I add whatever is still unread and store the hex result. On success I store it after the file step. When no HTTP answer came, the value stays empty. `Start` resets the hash, the stored MD5 and the count so nothing carries over from one download to the next. The header gets the include, the members, the setter, the accessor, and an updated class comment saying that an oversized body is aborted.

Elsewhere in the same work, the CDN block download now requires status 200, the update widget moves to a designer form, and the cache-cleaning test also covers protected files. Those changes are separate from this one.

Tests should set a small limit and serve an oversized body with no announced length. The result should be `NoResponse` with the "more than N bytes" error, there should be no file at the target, and an existing target should be unchanged. A body exactly at the limit should still be stored. A 404 with a body should report `HttpError` and the MD5 of that body. A successful download's MD5 should match the stored file. A refused connection should leave the MD5 empty, and a second download should not inherit the first one's count or hash.